Coarser model variants are found by scanning data files named like the model with "_lod<N>" added, and 2^N becomes the variant's distance factor. The number is read too loosely today. Names such as "_lodnan", "_lodinf", exponents, hex, signed values or huge numbers get through and produce nonsense factors that break the coarse-to-fine ordering. A file of a different type that happens to share the stem, say "car_lod1.png" next to "car.obj", is loaded as if it were a model variant. Only plain decimal detail numbers of a sensible size, on files of the model's own type (optionally gzipped), should count as variants.

Right now attach_detail_variants strips the extension from the model name, appends "_lod", and for every data file whose name starts with that stem it hands the rest of the name to strtod. It keeps the file if strtod consumed anything and the next character is the end of the string or a dot, or the last consumed character was a dot. It then loads the file and sets detail_factor to pow(2, n).

That check is too loose in two ways. First, strtod reads far more than digits. It accepts "nan", "inf", exponents like "1e400", hex forms and signs, so n can come out as NaN, infinity or a very large or negative value. A NaN factor upsets the insertion loop, which walks the coarser chain using <= on detail_factor. A huge n overflows the float factor. Second, nothing looks at what follows the number, as long as it starts with a dot. So "car_lod1.png" or "car_lod2.txt" is treated as a variant of "car.obj", and the engine tries to load it as a model.

I'll write my own small parser instead of adding more conditions around strtod. It takes plain decimal digits, then an optional fraction: a dot followed by at least one digit. Whatever is left must be exactly the model's extension, or that extension plus ".gz", compared case-insensitively like the stem already is. Only then does strtod run, and only on the text already checked, so it can't read anything unexpected. I also cap n at 64 through a named constant. The comparison is written as !(n <= max), so a NaN would fail it too. 2^64 is already further than any camera goes.

To compare the suffix I need the extension, so when the stem loses its extension I'll keep that part in a variable. The existing guard stays: the last dot counts only if no '/' follows it. A model named without an extension leaves the extension empty. Then a variant may be "stem_lodN" with nothing after it, or "stem_lodN.gz". A dot with no digit after it is not a fraction, so "_lod1.obj" reads as 1 followed by ".obj". Signs are no longer accepted, so negative exponents stop being variants. I think that is fine, since a finer-than-base variant makes no sense. The ".gz" stripping when the variant's name is built, and the sorted insertion, stay as they are.

A test should place files next to a model "@car.obj" and check which ones end up on the coarser chain, and with which factors. "car_lod1.obj", "CAR_LOD2.OBJ" and "car_lod1.5.obj.gz" should be accepted, in order. "car_lodnan.obj", "car_lodinf.obj", "car_lod1e3.obj", "car_lod-1.obj", "car_lod0x2.obj", "car_lod100.obj", "car_lod1.png" and "car_lod1.obj.bak" should all be ignored. The case of a model name without an extension is also worth covering.